When reduced_chisq_ccd meets a pixel with a variance that is not positive, it throws a DomainError whose message already contains the variance written into the text. The number should instead reach the task as a real value alongside a format, so the task prints it the way it prints its other numbers.

Today the check in reduced_chisq_ccd builds the whole message itself. For a pixel at (3,1) with variance -1, what() returns "pixel (3,1) has the variance -1, not positive". The C++ side therefore decides how the number looks, and the task has no way to apply its own number formatting. I want the error to carry a format string with a %g placeholder for the variance, plus the value as a float through reals(). The pixel coordinates are integers and can stay in the text.

Any code that reads what() from this error probably needs a look, because the caller has to do the formatting from now on. The test should pin the exact format string "pixel (3,1) has the variance %g, not positive" and a reals() equal to {-1.0f}. A separate case that is already there covers a tiny sigma whose square is 0 in single precision, and it probably should get the same form.